When a window starts, the cable it uses should come from the TERN_CABLE environment variable unless a command-line option names one. The option takes precedence. A name that cannot be a D2XX serial number (empty, longer than 15 characters, containing a blank or '/') should choose no cable and give a clear reason, not be passed on silently.

Today cables_choose sets the chosen cable, and the CLI test shows that a name with a blank, "LINE 5", is rejected by validation. What I don't see is a single step that a window runs at start to settle the choice between the option and the environment and to check the name. D2XX serial numbers hold at most 15 characters, so "1234567890123456" cannot name a cable. A value like "LINE/8" in TERN_CABLE should be refused, not handed to the driver. I'll add cables_chooseAtStart(option, why, size). It prefers the option over TERN_CABLE, validates the name, and on failure fills why and leaves the choice empty. It is one function rather than validation inside the CLI parser because the environment path never goes through the parser. The window start-up code probably needs to call it and report why.

The test should check that the environment value is taken when there is no option, and that an option overrides it. It should check that exactly 15 characters pass and 16 fail. It should check the exact refusal text for "LINE/8", and that cables_chosen() is "" after a refusal. It should reset the choice and unset TERN_CABLE so later tests are unaffected.